In the redefine-object dialog, a scale small enough that the new size rounds to zero (0 % or 1 % of a 40 x 10 object) currently shrinks the object to a forced one-pixel minimum. Such a scale should instead leave the object at its current size.

Today OKBtnClick wraps both computed dimensions in std::max(1, …) before calling ResizeObject. A scale of 0 therefore yields a 1-pixel-wide, 1-pixel-high object rather than nothing, and the test only checks that the width is at least 2. That clamp decides on ResizeObject's behalf what a degenerate size means. Dropping it and passing the rounded sizes straight through lets ResizeObject handle a size that rounds to nothing. I expect it refuses and keeps the object, which is the wanted behaviour, but I still need to confirm that ResizeObject really does leave the object untouched when given a zero width or height.

The test should loop over 0 and 1 %. For 40 x 10, the width is computed from Width()/2 times the scale, and at 1 % both 0.2 and 0.1 round to 0. It should assert that the size stays exactly 40 x 10 in both cases, not just that the width is at least 2. The rotation and save steps that follow stay the same.